The default quiet period that DrainInput waits for is written as a count of 10 ms ticks multiplied by ten. That is a confusing unit for a parameter that is already in milliseconds. The default should be stated directly in milliseconds, still 50 ms, so readers and callers see the real value without converting.

Right now the silenceMs default in DrainInput is computed as kDrainTimeout * 10. kDrainTimeout is a uint32_t set to 5, and its comment calls it "50 ms, in units of 10 ms". That unit is probably there because of SetReadTimeoutIn10Ms, which takes its timeout in units of ten milliseconds. The drain parameters, though, are DWORD milliseconds, like kOpenReadTimeoutMs. Mixing the two units makes it easy to pass the tick count where milliseconds are expected and get 5 ms instead of 50. I'm replacing it with a DWORD constant holding 50 milliseconds and using it directly as the default. The default value stays exactly 50 ms, so behaviour shouldn't change.

Before removing kDrainTimeout, I need to search the implementation and any other callers for uses of it. Any place that passes it to SetReadTimeoutIn10Ms or multiplies it by ten has to move to the new constant with the units fixed. A test, if one exists, should check that a default DrainInput call still waits about 50 ms of silence before returning.